When online training writes its per-vector weight rows straight into a kept block, a run that stops early can leave stale data behind. This happens, for example, after a momentum overflow in the first epoch that follows a full run of the same size. The rows the run never reached keep the earlier run's values, so readers of the online record see weights from a run that no longer applies. After any run, however it ended, the record should match what a run on a fresh workbench would leave, with unreached rows at zero.

Today, when `direct_` is set, `VectorGradient` streams each row into `directRows_ + row * directStride_` as long as `row < directLimit_`. Nothing records how far that got. The block is kept between runs of the same size and is not cleared at the start, so if a run throws partway through, every row past the last one written still holds the previous run's weights. The replay path (`OnlineReplayAtEnd`) only covers the case where rows are not written directly, so it does not help here.

My plan is to track `directNext_`, one past the last row streamed, and add `ClearRowsNotWritten`, which zero-fills from there to `directLimit_`. I would rather clear only the tail at the end than zero the whole block up front, because zeroing the whole block would write every row twice on a normal full run. It has to call `StreamFence` before `std::fill`, so the non-temporal stores are ordered ahead of the plain writes. In `TrainBP` it runs from a small RAII guard, so it fires on a normal return and on an overflow exception alike. The guard is only armed when the run is online and `kernel.RecordsDirectly()`. It must be declared after `kernel`, so that it is destroyed first and never touches a dead kernel. `directNext_` should probably be reset wherever the direct target is set; that still needs a look.

The test runs a full training, restores the start weights, then forces an overflow with infinite momentum. It compares that against the same overflow on a fresh workbench: same stop message, and bit-identical errors, weight history and online rows, with the unreached epochs' errors being +0.0. It covers dense and one-hot inputs, with rows both replayed and written directly.